The walk-thread override from the environment is read and parsed in two places, once when choosing the walk's thread count and once when deciding how many threads start warm. The two copies could drift apart. Both should read the override through one path and agree.

Today WalkThreadsFor and WarmWalkThreads each call qEnvironmentVariable(kWalkThreadsVariable), convert it to a std::string and pass it to ReadCount with their own local told. WalkThreadsFor returns told when parsing succeeds. WarmWalkThreads returns the given threads unchanged in that case, and otherwise caps them at kWarmPerCore times the ideal thread count. I want one small helper in an anonymous namespace that returns the parsed count, or 0 when the variable does not give one. Both callers then test that single value. The comment that the disk is not looked at when the count is given stays with WalkThreadsFor.

The one subtle point is folding "parsed" into "non-zero". This only matches today's behaviour if ReadCount never succeeds with a count of 0. That is probably true for a count parser, but I need to check it. Otherwise a 0 override would now fall through to disk-based choosing. Tests should cover three cases. With no variable, WalkThreadsFor picks by disk and WarmWalkThreads caps. With a valid count, both honour it. With junk text, both behave as if the variable were unset.